The source files in the Qt front end are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, constructor initializer lists are laid out differently from file to file, empty constructor bodies take several lines in some places and one in others, and short lambdas and long ternaries wrap in varying ways. This makes diffs noisy and reviews slower, because unrelated whitespace shifts every time someone touches a line. The code should follow one consistent layout throughout, so that future edits only show real changes. Behaviour must stay exactly the same.

The window code, the updater, the MIDI diagnostic dialog and the self-test code all work, but they do not share a layout. In the main window, calls such as setWindowTitle with the version label, the reconnect button's tooltip and the site link in the about text each sit on one line that is clearly longer than the wrapped lines around them. The delegating MainWindow constructor has an empty body spread over two lines. The connects for the report and translate actions open a lambda and close it on separate lines even though the body is a single openUrl call. Other files differ again: the updater puts several initializers on one line after a trailing comma, and the diagnostic dialog indents continuation ternaries differently from the rest.

The cause is simply that the code follows no one enforced style, so each piece is laid out differently. I want a single mechanical layout applied everywhere rather than fixing a few lines by eye, since the point is that re-running the formatter on any file yields no change. I considered keeping the trailing-comma style for initializer lists, since the updater already uses it. I prefer leading commas with one member per line because adding or removing a member then touches one line. Empty bodies collapse to braces on a single line. Short lambdas fit on one line after the connect arguments wrap. Over-long calls break after the opening parenthesis, or before the chained arg call.

Edge cases are mostly about not changing meaning. The wrapped string concatenations in about() and in the diagnostic header must keep the same operator order, and the tr() literals must stay byte-identical, or the translation catalogues will stop matching. Multi-line tr() strings that are already split into adjacent literals should stay split the same way. The std::rename expression in putInPlace and the onlyDummy condition only get re-indented, so their logic must be left as it is.

This is not limited to one file. The updater, the diagnostic dialog and the self-test checks need the same treatment in the same pass, so the whole tree ends up consistent and the style lands once rather than dribbling into later feature work. Any other sources should probably be run through the same formatting so nothing is left behind, and that still needs a look.

For testing, nothing functional should move. The project must build cleanly, and the existing tests, including the self-test report and the proposedFileName output, should pass unchanged. The translation files should still resolve every string. The firmest check is that formatting the tree a second time produces no further edits.